The window's menus lack the file items: New, Open, Save, Save As, project info, the recent files list, and Exit. They also lack the steel grade choices. Closing the window drops unsaved work without a word. The window should show these items, hide empty recent-file slots together with their dividing lines, and ask before it closes so changes are saved or given up.

Today Form1Window builds one QAction per MenuItem in actions_ and mirrors only enabled and checked in MenuItemChanged. The model now grows to 22 items. Some rows are marked separated, and the recent-file rows are marked variable: their caption is the state's text, and they show only when they have one. So MenuItemChanged also has to set visibility, and it has to set the text of variable rows. If the separator above a hidden recent file stayed, the menu would show stray lines. So I keep the separator QAction per item in separators_ and show or hide it with the item. That is simpler than rebuilding the menu each time a slot fills or empties.

For closing, I override closeEvent and ask model_.MayClose(). I accept the event when it says yes and ignore it when the engineer cancels. The saving or discarding stays in the model. A test should check three things: empty recent slots and their separators are hidden, filled slots show the path, and a refused MayClose keeps the window open.